The sync test's fault that cuts off the second sync chunk builds its transport frame by hand: a length prefix written byte by byte. Other tests now need to send raw framed replies too, so every test should frame replies one shared way, with this fault's bytes unchanged.

Right now injectFault's truncated-chunk case serialises the second chunk with LmTestThriftServer::replyField. It then writes a four-byte big-endian size of the whole reply into a string, appends the first half of the reply, and scripts those bytes for getSyncChunk. The tests for replies larger than a record, a user store reply or a sync request need the same framing. So I want one framing helper on LmTestThriftServer, frame(), rather than copies of this loop.

I'll frame the full reply and then keep the four header bytes plus half of the payload: frame.substr(0, 4 + (frame.size() - 4) / 2). The header still declares the full size while only half arrives, so the client still sees a chunk cut off mid-frame, as before. Halving the whole frame would cut into a different place. The test should still fail the sync partway, as it does today.